When a session reaches its error record limit, later records of a type are folded into a single summary record. The report, however, shows that row like any ordinary error, so a reader cannot tell that it stands for many merged records. The report row should say how many later records were merged into it.

Right now reportSessionOf walks r.errors with a range-based loop. Each row gets its type, elapsed start, duration, timecode, date/time, worst value and channel values copied from the error. Past kMostSessionErrors, the context's openRecord makes one record per type the summary. It keeps that record's index in summaryError and a count in mergedErrors. The report never reads either, so a summary row looks like a single long error even when thousands of flaps stand behind it.

I'll switch to an index loop so I can compare i with r.summaryError[type]. When they match, I append " (+N later merged)" to startDateTime. That field is already text, which avoids adding a column or changing the template. I guard the type cast against kErrorTypes in case a record carries an out-of-range type. summaryError holds -1 when a type has no summary, and that never equals a size_t index converted to int32_t. The session test should find "(+5000 later merged)" in the summary's row after 5000 merges.